The header for reading the configuration from TOML exposes the raw TOML library and a text-to-table parser, so code outside config/ depends on the TOML reader. Callers should only hand over text and get back a configuration, whether from a qelm.toml document or from a pyproject.toml or Cargo.toml manifest.

Today this header declares only `parse_toml`, which returns a `toml::table` and pulls in `config/toml_library.hpp`. Anyone who includes it gets the TOML library's types. It cannot say what the header is really for, which is turning text into a `Config`. I want the public surface to be text in, `Config` out. `config_from_toml_text` treats the whole document as the record and returns a `Result`. A second call reads a manifest: it takes the `KeyPath` to the record and the `KeyPath` to the manifest's own version, and uses that version as the current version when the record has none. It returns `std::optional`, because a failed source is simply passed over and its failure text is never shown. That covers text that does not parse, a missing step on the key path, and a record that does not read.

`parse_toml` moves into its own header inside config/ with its depth check and TOML 1.1.0 check unchanged. read_toml.cpp then includes that header instead of manifest.hpp, read.hpp, toml_depth.hpp and toml_strict.hpp. The two tests that call `parse_toml` need to include the new header. Callers that loaded manifests through the old route probably need a look.